When a base64 text is one character longer than whole groups and ends in a stray byte, the decoder reports that final byte even if an earlier byte is already invalid. For a text wrapped with line breaks, such as "QUJD\nREV\n", the error points at the trailing newline. It should point at the first line break, the real fault, whatever the text's length.

Today decode_with first handles rem == 1, where the text's length is one past a multiple of 4. If the last byte is outside the alphabet, and is not "=" in a padded alphabet, it calls invalid_symbol on that last offset before looking at anything else. That case exists for the usual trailing line break. Its side effect is that a wrapped text of that length is blamed on its final newline, offset 8, instead of its first one, offset 4. I don't want to drop the rem == 1 check, because a padded text with a trailing newline should still be named at that byte. Instead, before reporting the stray byte, I run decode_with<false> on the text without it, with a nullptr output. Any earlier fault is thrown from there first. Only a text that is clean without the stray byte reaches the old report.

The test table in this file changes with it. The "QUJD\nREV\n" case now expects "Invalid symbol 10, offset 4.", and the comment says a wrapped text is named at its first break. "Q=\nA" should still report "=" at offset 1. I also need to confirm that the <false> instantiation really writes nothing when given nullptr.